The random edit generator sometimes picks an edit meant to leave a parent element's content as it is, or put back content it changed earlier. For self-closing or empty elements it keeps leftover random text instead, so these "no-change" edits actually change the document and record the wrong original content.

In `EditMaker`, with 40% chance and a parent present, the edit text should become the parent's current inner content, taken from the document text between the start and end tags. That text is then stored in `firstContent` as the parent's original content. The extraction is skipped unless `EndTagLength()` is nonzero and `r.length` exceeds both tag lengths together. So for a self-closing element, or one like `<a></a>` with nothing inside, `edit.text` keeps whatever was generated earlier. That text gets stored as the element's first content and then reused when restoring.

I drop the guard and always take the substring. The length is `r.length - StartTagLength() - EndTagLength()`. For a self-closing element (end tag length probably zero) or an empty pair, it comes out as zero, which gives an empty string. That is the right content. This relies on `r.length` never being less than the two tag lengths together, which probably holds for well-formed records, but I need to check it. A test should cover an edit of an empty or self-closing parent, confirm that the text it produces is empty, and confirm the document stays unchanged.